A batch run (tarvelin -i file.PEN ...) can write the data file and the scene, but it cannot save a picture of the calculated model. Users want a "-p <picture.png|picture.svg>" option so that scripted runs also produce an image. A misspelt or wrong kind of picture name must be reported, never silently ignored, and the usage text shown without a display should mention the option.

ApplyCommandLine now knows "-i", "-R", "-t", "-w" and "-n", and CommandLineOutcome has no place for a picture file. I will add a "-p" branch that takes the next argument only when IsPictureFileName accepts it. That check probably comes from view/scene.h, which I will include so the accepted extensions have one definition and I don't add a second UpperExtension-based test here. Letter case must not matter ("Out.SVG" passes), and only the last extension counts, so ".png.txt" is refused. A later "-p" replaces an earlier one. When the name is refused I call ShowError with PictureOptionMessage and count an error. There is one text for a missing name and another for a wrong extension. I also skip over the refused argument so that "-p -w" does not switch on scene writing. With "-t" after "x.gif", "-t" still counts. If nothing follows "-p", nothing is skipped. The branch then uses continue so the following option checks don't see "-p" again.

Several other things have to change as well. The header needs the PictureFile field, a documentation note and the message declaration. kNeedDisplayMessage needs the new usage. RunHeadlessBatch needs a writer that it calls only after a successful calculation. If the data file or the settings then fail, an older picture should be put back. Tests should cover each accepted and refused form, the exact error texts, the error count, the argument skipping, and the batch behaviour.